When a stored window position or state in the settings is not a number (for example a Main_Width of "wide"), the main window quietly swaps in its default and carries on. The program should instead treat an unreadable stored value as a failed load. It should show the user an error naming the form that failed ("Sorvane2 frmSorvane MDIForm_Load ERR" for the main frame, or the matching child panel's message) and then end, rather than start up with settings it silently ignored. That way a corrupted settings store is noticed and not hidden.

Right now restoreState reads each geometry key through settings::parsePosition or settings::parseInteger and falls back with value_or. This applies to the child panels' _Left/_Top/_Width/_Height, the frame's twips position, and Main_WindowState. If a stored string does not parse, the fallback (the current geometry, or 0 for the state) is used with no trace. A broken value and a missing value end up looking the same. The wanted behaviour is a load failure that carries a message naming the form.

I want the parse failure to stop the whole restore, and it happens deep inside lambdas, so throwing std::runtime_error is the simplest route. The constructor catches it around restoreState and stores what() as m_loadError. The constructor still finishes, so m_status->RefreshForm() still runs and the object stays valid. main can then check it. I considered returning an error out of each lambda and from restoreState, but that would mean threading optional results through every key call, which is clumsy for the setGeometry argument lists. Throwing out of the constructor itself would make main's handling and the test awkward. For the panels, the message depends on the index i: mdiinDir, mdiFile, mdiOutDir, mdiStatus, and mdiOutFile for any later index, each followed by " Form_Load ERR". The frame and the window state both use "Sorvane2 frmSorvane MDIForm_Load ERR".

There are edge cases to keep straight. A missing key still works, because readKey gets the formatted fallback as its default, and that default parses. Only a present but unparseable value throws. A throw halfway through leaves some panels or the frame already repositioned, which does not matter because the program is about to end. The existing clamping of off-screen or small frames is untouched, so odd but numeric values still come back on screen.

Other pieces have to change along with this. The header needs a loadError() accessor and the m_loadError member. main should check loadError() after construction, show it through prompts.message, and return 1 before show(). Returning there also skips the SaveSettings call after exec, so the bad values probably stay stored; that deserves a look. The test should confirm that a normal window has an empty loadError. It should then write "wide" to Main_Width, build a second FrmSorvane, and expect exactly "Sorvane2 frmSorvane MDIForm_Load ERR". The existing OddStoredGeometry test should keep passing.